The main window accepts the bridge's mobile and landline capture start/stop requests and the landline device message, but ignores them, so telephony capture never actually starts or stops. These requests should reach the telephony side so capture works from the bridge.

Today HandleMainWindowRequest lets kUmStartMobileCapture, kUmStopMobileCapture, kUmStartLandlineCapture, kUmStopLandlineCapture and kUmLandlineDevice fall through to one branch that returns 0 and does nothing. A comment there says telephony capture is not part of this client yet. Now that a telephony module exists, each message needs its own case that calls the matching operation and still returns 0. The landline device message is different from the others because its wParam carries the device message kind, and that value has to be passed on.

I am routing the calls through MainWindowActions rather than calling a global directly. That matches how LandlineRing and MobileRing are already exposed: a virtual method whose default returns the process-wide object. Tests can then override it with a recording fake. This also means the header includes move to the telephony directory.

The test should send each message with wParam 2 and check two things. Each one must still return 0, and the recorded calls must come out in order, with the device kind passed through as 2. The CallerRing test probably belongs next to the telephony code now, so it should move there.